Two gaps in the release tool. First, moving installed copies to a new signing key means hand-editing the release folder's update.ini to list the new public key beside the old one. That is easy to get wrong: a duplicate key, a lost comment, or more keys than an installed copy reads. I want a `kdrelease rotate --key old.pem --new-key new.pem FOLDER` command that does this edit and refuses bad cases. Second, `verify` should warn when the information file expires within the warning window. Otherwise a release can silently stop updating installed copies.

Today `verify` reports "expires <time>" or "never expires" and stops there. Nothing tells the person publishing that the signed file is about to lapse, even though installed copies then find no update until a release is signed again. The verifier already computes its outcome line. I plan to set a separate warning in the report when the parsed expiry falls before a `warnBefore` time, which is now plus `ExpiryWarningDays`. The command then prints that warning on its own line after the outcome. Keeping it separate means the outcome text stays unchanged for the existing tests.

The boundary is the subtle part. The comparison is strict: the expiry must be less than `warnBefore`. A file made with `--expires 14` and verified at the fixed test clock expires exactly 14 days later, so it must not warn. The same file verified one second later must warn. The test checks both sides: at `FixedNow() + 1s` it expects the full outcome plus the exact warning text naming 2026-06-15T12:00:00Z. At `FixedNow()` it expects no "warning" anywhere in the output.

For key rotation, the update.ini in the release folder is what installed copies read for trusted keys. A release signed with the old key whose update.ini also lists the new key lets copies accept the next release signed with the new key. Editing this by hand risks dropping lines. So the rewrite has to touch only PublicKey in [UpdateInfo] and keep every other line, comments and CRLF endings included. The helper `WithPublicKeys` follows that rule: it replaces the line, or adds it after the section header, or adds the section when it is missing. It declines UTF-16 text rather than mangling it. The folder's file may be named in any case, so the lookup matches the name without regard to case rather than requiring exactly "update.ini".

The key list is those already listed, the old key among them, then the new key last. Several edge cases need handling. A second rotation to the same new key must leave the file byte-for-byte unchanged, so duplicates are skipped. Rotating to a third key gives three keys in order. A fourth key would make four, which is more than the three an installed copy reads, so the command refuses with exit code 1, says "update.ini would list 4 keys, more than the 3 an installed copy reads", and writes nothing. Passing the same key file for both options is refused with "the new key is the old one". Listed keys are parsed with the updater's own `PublisherKeysXY`, so a malformed existing line fails loudly instead of being carried along.

On the command line, `rotate` needs a verb entry taking one folder, and two required options, `--key` and `--new-key`, stored in a new `newKey` field. The usage text and the unknown-sub-command message must mention it. After rotating, the output should remind the user to make this release with `--key` and the old key file. The test checks for that phrase.

In the existing key-rotation test, I remove the old UPDATE.INI and write a lowercase update.ini that ends with a comment. I assert the exact rotated text, that the reminder appears, that a repeat rotation leaves the file unchanged, the three-key line, the refusal and untouched file at four keys, and the same-key error. The rest of that test then carries on as before with the hand-written two-key update.ini.